Many places in the installer, the plinth library and the tests each write their own small owner for a Windows resource. These cover LocalFree-released memory, process-heap strings from Wine's path conversion, find handles, registry keys and loaded modules, and some release by hand. The same cleanup is repeated many times, and a manual release can be skipped. The wanted outcome is one shared set of owning wrappers that every site uses, so each release is written once and happens on every exit path.

In this file, work_directory_descriptor builds a security descriptor from work_directory_security_descriptor with ConvertStringSecurityDescriptorToSecurityDescriptorA. It hands the result back as a std::unique_ptr<void> with a local_free deleter that calls LocalFree. That deleter is one of several ad hoc ones. Other files define a process_heap_free, use an installer-only find_handle, or call RegCloseKey and FreeLibrary directly. I am replacing it with plinth::unique_local_memory from the common plinth/unique_resource.hpp header. The installer and the tests already depend on plinth, so that is where the wrappers belong, rather than growing find_handle into an installer header.

The behaviour stays the same. On a failed conversion the function returns an empty owner, so the caller's `if (!descriptor) return {};` still needs the wrapper to convert to bool as false when empty. The descriptor is still handed to create_directory as a raw pointer, which I need to check works with the wrapper's accessor. The `<memory>` include goes. Elsewhere, key's m_handle becomes a unique_key, so its hand-written close and move handling probably need a look. scratch_registry_key must now reset its key before RegDeleteTreeW runs. A test should confirm that a descriptor failure still yields an empty held_directory and that the directory is still made with the descriptor's security.